Today lamira-cut can only cut a job file, or the job marked in a database, and write the result as JSON. The reports that the program's "Отчеты" produces (statistics, details, maps, or the full report) can't be made headlessly. Without the GUI there is no way to get those PDFs or RTFs for a batch run or a server run. The tool should be able to build the chosen report of the run it just did and write it as PDF, RTF and/or page-box JSON. A database run should use that database's header, company line, colours and residual rules. A job-file run should use the defaults of a new database.

Right now `cut` parses its arguments and cuts the job. It creates a `QCoreApplication` only inside the database branch, because the SQL drivers are plugins found through the application. That application and the opened `Database` both go out of scope as soon as the job has been read. The JSON result then goes to `-o` via `writeFileSafely` or to stdout. A report needs more than that. It needs fonts, so a `QGuiApplication` has to exist. It needs the database still open after the run, because the header, logo and colours come from there. And the application object has to outlive the report build and the writes, not just the job read.

So I'll hoist the application into a `std::unique_ptr<QCoreApplication>` created right after argument parsing. When a report is wanted it becomes a `QGuiApplication`, with `QT_QPA_PLATFORM` set to offscreen unless the user already chose a platform. Otherwise it stays a plain core application, created only when there is a database. The database likewise moves into a `unique_ptr` at function scope so `buildReport` can read from it later. Qt's warnings about the offscreen platform would clutter stderr, so I'll install a message handler that passes through only critical and fatal messages. The reports' number formatting follows the locale, so under a C locale I'll default to Russian/Russia to match the program's conventions.

For the flags, `--report`, `--pdf`, `--rtf` and `--boxes` all take one value and may appear only once. I'll point each at a field of a `ReportRequest` and treat a missing value or a repeat as a usage error. After parsing, a request that is wanted but not valid (an unknown kind, or no output at all) also prints usage and exits 2. Building the report goes through `buildReport`. If it returns false, for example with nothing to report, that is exit 1. A `StoreError` while reading the settings is a bad-input exit 2 with the database's display name, the same way the other read failures are reported.

A job file has no settings row. A report from a job-file run should therefore look like one from a fresh database. I'll copy the colours, `OddVisible` and `OddSize` from `InitialSettings` into the job before it runs. The schema code keeps the same defaults inline, so those values should move into that shared header and schema creation should use them too. That way the two can't drift.

For output order, I build the report before writing anything. A failed build then leaves all the files untouched. Once a report is requested, stdout no longer receives the JSON, since the report files are what was asked for, and the result is written only with `-o`. I'll factor the safe write into a small `writeOutput` helper and use it for the result and for each report output in turn. The usage text needs the new synopsis and the extended meaning of exit 1 and of "replaced as a whole".

Tests should pin down a few things. With `--database`, the report must use that database's header and company line, including names with apostrophes. Flag misuse should give exit 2: a repeated flag, a kind without an output, an unknown kind. An empty run should give exit 1 with "Нет раскроенных деталей". Stdout should stay silent when a report is requested without `-o`. Separate builder tests can cover the report content itself.